The word store does more than count words. It shows messages and ends the process itself, and it carries operations that only the code sharing words between MPI processes uses: the walk that tolerates changes while it runs, and the word hash. That code also trims the seed's occurrences out of the store before keeping owned words. The store is being narrowed to plain counting, with the exchange needs kept apart from it. The exchange code must keep working on the narrower store. Ownership of words and merged counts, including the in-document flag, must come out exactly as they do today.

Today this file leans on several `WordStore` members. `MergeRecords` uses `AddOccurrencesInDocument` when a record's head has `kInSharedDocument` set, and `AddOccurrences` otherwise. `RecordPacker` holds a `WordStore::Sweep` and walks with `store->BeginSweep()` and `NextInSweep`. `OwnerOf` mixes `WordStore::Hash` with a constant to pick a rank. `KeepOwnedWords` also takes a `Seed`: `TakeOutSeed` reads the word's count and range, removes the word, and adds it back with the seed's share subtracted. Only then does it pack and exchange the words other ranks own.

The store is being reshaped. The two add functions become one `AddOccurrences` that takes a `Found` value, `Found::InDocument` marking a shared-document record. The sweep moves to a `StoreExchange` struct as static `BeginSweep` and `NextInSweep` calls over a const store, with its own `Sweep` type. The hash becomes the free `HashWord`. So this file needs mechanical updates: call the one add function with the found value, keep a `StoreExchange::Sweep`, and hash with `HashWord`.

I could have kept thin forwarding members on `WordStore` so this file stays untouched. That would leave exchange-only operations on the counting type, which is exactly what is being taken out. Putting the sweep behind `StoreExchange` keeps that access in one named place.

Seed trimming is a separate decision. `TakeOutSeed` needs the store's per-word `Occurrences`, `RangeOf` and `RemoveWord`. That is word-level editing, not exchange, and it does not belong next to the all-to-all. I am dropping the `Seed` parameter from `KeepOwnedWords`, so every caller must change. Whoever held the seed now has to take its share out before the call, or the seed gets counted twice. I still need to find those callers, and the header's declaration has to change with them. The early returns on an empty seed word or a zero count must survive wherever that logic ends up.

Two edge cases matter for behaviour. First, `OwnerOf` only stays correct if `HashWord` gives the same values `WordStore::Hash` did; otherwise ranks disagree on ownership. The store now hashes with `HashWord` when doubling its buckets, which probably means it is the same function. Second, the sweep comment says emptying or swapping restarts it and can return a word a second time. Merging by adding does not absorb this, since a word given a second time would be counted twice.

Tests should check three things. A record with the shared-document bit lands as in-document after `MergeRecords`. `OwnerOf` spreads words across ranks the same way as before. `KeepOwnedWords` leaves each rank holding only its own words, with totals unchanged across the group.